A name lookup that never answers can hold things up past every deadline. Today stopHostResolver, which runs when the module ends and so at the process's end, waits for lookups already under way. A lookup that never returns therefore keeps the program from exiting. The wanted behaviour is that nobody waits on a lookup longer than their own deadline. A request whose lookup is stuck fails at its time-out, says why, and closes at once, over both http and https. Stopping the resolver returns immediately even while a lookup is stuck.

Right now the header comment promises that stopHostResolver ends the workers, waiting for lookups under way, and empties the cache. Waiting is the problem. A worker sitting in a getaddrinfo that never returns makes stopHostResolver block, and that blocks the module's end and with it the process's end. The caller side already polls the lookup's fd beside its sockets, so a request itself can drop a lookup when it gives up. What remains is that the stop must not join a busy thread.

My plan is to make the pool threads detached. Stopping the pool then ends only the idle workers, forgets the cache, and returns. A busy worker ends on its own once getaddrinfo returns, and the next lookup starts a fresh pool. I prefer this to cancelling threads, because getaddrinfo offers no clean cancellation. It also beats a bounded join, which would still stall exit. I'll restate invariant 4 in these terms and note that http and https share the pool.

The edge case is a detached worker that outlives stopHostResolver and also outlives a setHostResolveFunction swap. It may still call the old function, which could then refer to memory its caller has freed. The header has to say that the function must not refer to what its caller frees. The test fake should therefore own its state through a shared_ptr captured by value, and release its gate on teardown. The test should pin down several things. A stuck lookup fails at its 2 s deadline with ETIMEDOUT and the reason text, on both schemes. Slow downloads in the same watcher still complete. Blocking requests on another thread behave the same. stopHostResolver returns at once while a lookup is stuck.